The "yyyymmdd" to "yyyy.mm.dd" date formatter exists as three separate private copies in three files, with slightly different signatures. A fix to one copy would not reach the others. There should be one shared formatter that every screen calls, and its behaviour should stay exactly as it is today.

Today this file has its own file-local data_pokaz taking a const std::string&. A second file has a version taking std::string_view, and a third has another const std::string& copy inside an anonymous namespace. All three do the same thing. Text shorter than 8 characters comes back unchanged. Otherwise the result is the first four characters, a dot, the next two, a dot, then the two after that. Anything past position 8 is dropped.

I'll keep one definition here, next to the other shared helpers such as magazyn and nazwa_zakladu, and declare it in the header beside XRAMKA with a comment. It will take std::string_view, so callers holding either strings or views can use it without a copy. I'll build the result by appending pieces rather than chaining temporaries. The other two copies then go, and their callers need a look to confirm they reach the header declaration. A test should pin down three cases: empty and 7-character input come back unchanged, an exact 8-digit date gets its dots, and longer input is cut after the day.